Each group of driver tests keeps its own copy of the same small helpers: a temporary folder that cleans up after itself, reading and writing whole files, and running a shell command quietly. These copies drift apart in behaviour. One shared set of these helpers should serve every test, so fixes and cleanup behaviour apply everywhere at once.

Right now this header declares its own TempDir class, with a default constructor, a path() accessor and copying deleted. It also declares WriteFile, ReadFile and Shell in the drivertest namespace. Other test files keep similar copies of their own, like a Slurp reader in the CLI tests. The shared spindle_test support code now provides TempDir, WriteFile, ReadFile and Shell. Its TempDir also detaches any mounts left under the folder before removing it, which the driver tests need. My plan is to drop the local declarations and pull the shared names in with using-declarations. That keeps existing call sites in drivertest compiling unchanged, so I don't have to rewrite every caller to spindle_test::. RandomBytes and the ISO builders stay here because they are specific to the driver tests.

The matching definitions in this header's source file have to go too, or they will clash or become dead code. Any caller that relies on the old TempDir's prefix-free default constructor still needs a look. I'll also check that the shared ReadFile, which returns "<unreadable>" on failure, suits the existing assertions. The driver tests should still build and pass, and no mount points or folders should be left in /tmp afterwards.